Text fields in our forms can only be plain text. A password field (for example, the login for a quote service) can't be shown hidden while it is typed. A field that should hold capitals, such as a stock's EPIC code, keeps whatever case the user typed. Forms need both kinds of text field so that input is shown and stored correctly.

Today FormDescription::enter stores the typed text of a FieldKind::Text field unchanged in field->text, after checking maxLength in characters. FormField carries no flag for hiding or upper-casing. I'll add two booleans to FormField, secret and capitals. Each gets a chainable modifier that follows the existing withKey pattern: it applies to the last field added, and on an empty form it does nothing. I'm doing this instead of adding more parameters to the add functions because those signatures already carry defaults, and a modifier keeps existing callers untouched. Showing the field hidden belongs to the form renderers. Those probably still need a look so that they honour secret.

For capitals I'll convert in enter, after the length check. Upper-casing here is byte-wise std::toupper, casting through unsigned char so that bytes above 127 don't cause undefined behaviour. It leaves multibyte UTF-8 alone under the C locale, so the character count does not change. Tests should pin down three things: a capitals field stores "abc1" as "ABC1", a plain field keeps its case, and calling either modifier on an empty description is harmless.